The payload symbols and their checksums are declared in several places. The GUI launcher's header and the payload writer's header each hold some of them, and this file adds more of its own. The payload length reader lives in the command-line code. The "file extraction" error message is defined twice. Each payload is passed around as four loose fields, and the launcher's self-check walks parallel arrays in file order. I want one place that describes the payloads, with everything else reading from it. I also want extraction to handle one payload at a time, with the same messages and checks as today.

Right now this file gets the payload symbols from qorwiz_t.h, the GUI header. It declares qorseal, qorseal_file_size and qorseal_crc itself, and the per-payload checksums come from payload_write_t.h. payload_size is defined in the command-line source. launcher_intact builds two parallel local arrays, data and size_words, and loops a hard-coded three times. It hashes from each size word up to the next payload's bytes, so the size words are covered and the payload bytes are not. check_installer_file names qorlicensetext, qorlicensetext_size and qorlicensetext_crc directly, and hard-codes "license text" in its message. Extraction carries data, size_word, crc and name as separate fields, and kExtractionFailed is spelled out here and again in the CLI file.

The underlying problem is that nothing ties a payload's bytes, length word, checksum and display name together. Every reader reassembles them by hand, which is how the parallel arrays and the duplicated declarations came about. I'll put all of this in a single header: the extern declarations, payload_size as an inline that still reads through memcpy because the length words may be unaligned, a small struct per payload, and a table in file order indexed by an enum. This file then includes only that, through payload_write_t.h. The qorwiz_t.h include and the local seal externs go away. kExtractionFailed becomes an inline constexpr in payload_write_t.h, so the CLI and this file share one definition.

launcher_intact then becomes a range loop over the table. Its correctness depends on the table order matching the order in the file, so the header has to say that plainly. The table's length comes from QOR_PAYLOAD_COUNT in the seal layout, which keeps the count in the same place the sealing tool probably takes it from. check_installer_file takes the licence entry by index and uses its data, size word, crc and name. Extraction keeps path, mode and the two formats, and replaces the four fields with one pointer to a payload. write_payload_to and the ftruncate in write_payload reach through that pointer.

I'm also narrowing extract_all to extract_payload, which handles a single Extraction. The only caller I'm changing, cli_execute, passes one item. The multi-file rollback, where a damaged payload unlinked every earlier path, only means something when there are several items. With one item, cleaning up its own path is the writer's job. I'll make the header say a failed write leaves nothing of its own at the path, and I still need to confirm write_payload actually removes its file on kShortWrite and kDamaged before I rely on that. I also need to check whether the graphical launch called extract_all with several items. If it did, it now has to handle cleanup between its own calls.

In the new switch, kWritten, kNotCreated and kShortWrite each return. kDamaged breaks out to the shared damaged message, which prints the payload's name and returns kDamagedFile. Every enum value is handled, and the trailing code covers the compiler's fall-off path. The success path still prints written_format only when it is non-null.

Tests should check that launcher_intact computes the same CRC as before on a sealed launcher, and that cutting a byte from the licence prints "license text". extract_payload should return 0, errno or kDamagedFile in the same cases as before. A damaged package should report "native installer". The written file should be truncated to the payload's recorded size.